Parsing large XML documents with our reader spends too much time on two small, very frequent operations. The first is handing every element its tag name, even though tags repeat constantly and are already shared. The second is searching for the next delimiter character, where most runs end after a few bytes. Please make parsing measurably faster on big documents. Element names, and all parsed results, must stay exactly as they are now. For profiling, the parse-only benchmark mode should also accept a repeat count through XML_BENCH_PROFILE_PARSE, falling back to 20 when the value is not a positive number.

Today `intern` hashes the whole tag name with FNV-1a, picks one of 256 cached `QString`s in `fNameCache`, refills that slot on a mismatch, and returns a const reference. `takeToken` then assigns it to `e->fName`. That assignment is a `QString` copy, so every element pays one atomic increment on the shared data. Each of those element names also pays an atomic decrement later, when it is freed. The hash itself walks every character of the name, for every element.

The sharing is worth keeping, but the per-element atomic step is not. My plan is to let each slot pre-charge its string's reference count with a large reserve, `1 << 24`, in one atomic add when the slot is filled. Each hand-out then builds a `QString` directly from the slot's `QStringPrivate`, adopting one of the reserved references without touching the counter. A plain `handed` counter records how many have gone out. When the slot is refilled, or its reserve is exhausted, the unused part (`kNameReserve - handed`) goes back in one atomic subtract. The reader's destructor does the same for all 256 slots. Once that happens, every outstanding element name holds exactly one real reference, so names that outlive the reader stay correct.

Because the destructor now releases reserves, copying a reader would release them twice. I will delete the copy constructor and copy assignment. Strings with no `d_ptr`, such as an empty name, carry no count, so they are simply copied. Only one reserve is ever held per slot at a time, because `settle` always runs before a new add. I will keep `intern` writing into the target directly instead of returning a reference, so the adopted string lands in `e->fName` without an extra copy.

The hash can be much cheaper. It only decides which slot to try, and the full comparison against the slot's name still decides correctness. I will mix the length (only for names shorter than eight characters, since the eight shifts push it out otherwise), the first eight characters and the last character, then take the top eight bits of a multiplicative hash. Tags that differ only in the middle will collide, but that costs a refilled slot, not a wrong name.

For the single-byte `indexOf` path, I will call `memchr` only after looking through up to four 16-byte blocks with SSE2 compares. Each block loads only when `from + 16 <= n`, so no load goes past the end. The first match comes from the lowest set bit of the movemask. If the blocks use up the text exactly, the search returns -1 instead of calling `memchr` with zero length. Without SSE2, the old path is unchanged. The wide-character branch stays as it is. For the benchmark, the parse-only loop should read its count from the existing variable, defaulting to 20.

A test should pin down a few things. Many elements of one tag must compare equal, and must still detach correctly when modified. Names must survive destroying the reader. Reference counts must return to what plain copies would give; this is probably checkable through `isDetached` after dropping the others. Colliding names, for example long tags that differ only in the middle, must come out right, and empty names must work. For `indexOf`, the cases to cover are matches at offsets 0, 15, 16, 63 and 64, a text shorter than 16 bytes, a text of exactly 64 bytes with no match, and a nonzero start position.